The Podcasts dialog keeps its state in a single global that is shared across the whole program. Each opening of the dialog should own its own state, so that state from one run cannot leak into the next. The tests should drive that same per-run state instead of poking the global.

Right now the fixture's StartPodcasts calls ResetPodcastsDialogState after the speech queue is up. That call clears the shared PodcastsDialog global and refreshes its subscription list. TearDown then wipes the global by assigning a fresh PodcastsDialogState. The library side is moving away from this. The global is going away, the commands take a PodcastsDialogState& (NameEpisodes, TargetFolderOrSay and EpisodeDescription already do), and OpenPodcastsDialogState returns a state with its subscriptions loaded. So the fixture should own a state member that stands for the dialog's run. StartPodcasts should assign it from OpenPodcastsDialogState at the point where the reset used to happen, so any `extra` setup still runs first. TearDown should reset that member in place of the global.

The test bodies probably still read PodcastsDialog or call commands without a state. Each of them needs a look and should pass `state` instead. The window now points state_.job at its own job. The fixture leaves `state.job` unset, so requests probably run inline. The tests should pin that a command's answer comes back right away in that case, and that the subscriptions seen after opening match the database.